The test sources are formatted inconsistently. Some files use Allman braces with four-space indents, and in others the wrapping of long calls does not follow the column limit the project uses. Reformat the tests to the project's style so that diffs and reviews stay clean. Test behaviour must not change.

In this slow real-time session test, the two recorder.WaitFor calls that check for STATUS_DISCONNECTED put the lambda on the first line and the timeout, 12s or 14s, on a hanging continuation line. That is not how the formatter breaks a call once it is over the column limit. Other test files in the same tree also drift: some use brace-on-new-line classes and functions with four-space bodies, and some have argument lists wrapped by hand. I am applying a single clang-format style, with attached braces, two-space indents, one-space access specifiers and the wider column limit, across the test sources rather than fixing lines one at a time. That keeps every file consistent with one configuration.

Only whitespace and line breaks should move. The predicates, the 12s and 14s waits, the heartbeat count check of at least 5 and the order of assertions must all stay the same. No new test is needed beyond confirming that the suite still builds and passes.